Reading the mouse cursor as a pair of axes is slow under X and can be inconsistent. Each axis read queries the window's client origin from the X server, sometimes twice, so one X/Y read makes several round trips every frame. The two values can also come from different moments. I want a cursor X/Y read that asks the system for the window's place once and gives both coordinates from the same sample, with client-pixel results unchanged.

Today cursor_read_axis calls os_mouse_global_position and then os_window_client_origin on the device's window, and subtracts. Inside os_mouse_global_position, when the pointer is over an SDL window outside relative mode, it already calls os_window_client_origin for that window. Under X that means XTranslateCoordinates, a server round trip. So a single axis read can cost two round trips. Reading X and then Y separately doubles that and takes two pointer samples.

I'll move the body into a static read_position that also hands back the window under the pointer and the origin it computed. os_mouse_global_position stays a thin wrapper over it. A new os_mouse_client_position reuses that origin when the window under the pointer is the requested one. Otherwise it asks os_window_client_origin itself, which covers both a null window (relative mode, or no focus) and a different window. I don't simply cache the origin across calls, because the window can move, and a stale origin would put clicks in the wrong place. On the cursor side, a cursor_position helper feeds both cursor_read_axis and an axis_read_pair. That pair read takes one sample when both handles share one cursor device, and otherwise falls back to two axis_read calls. The header needs a forward declaration of os_window. Callers that now read two cursor axes in a row still need a look, so they can switch to the pair read.

A test should pin down a few things. Pair values must match separate reads when the pointer is still. The origin should be queried once when the pointer is over the target window. The position must be correct when the pointer is over another window or in relative mode. The read should return 0 when video isn't initialised or the window has no handle.